Pressing Ctrl+C in the terminal, or sending SIGTERM, kills the program outright. The main window's normal shut-down never runs, so the link and the database are not closed properly and the single-instance lock stays behind, which can get in the way of the next launch. Both signals should end the program the same orderly way as closing the main window does.

At the moment nothing in main handles signals, so SIGINT and SIGTERM take their default action and end the process at once. The orderly teardown only happens when the event loop leaves normally after the main window closes: frm_Main's shut-down closes the link and the database and removes the lock. A signal handler cannot call into Qt or close a window, because very little is allowed inside a handler. So I will have the handler do only one thing: write one byte to a socketpair. A QSocketNotifier on the other end wakes the event loop. Its slot reads the byte, closes startup.mainWindow() if there is one, and then calls QCoreApplication::quit(). That way the shut-down runs on the main thread, like a normal close. A socketpair is bidirectional, so the handler writes on index 0 and the notifier reads on index 1.

Edge cases: if socketpair fails, I install no handlers, and the default behaviour stays as it is today. A signal may arrive before app.exec() starts. The byte then stays buffered and is handled as soon as the loop runs. If startup.Main() returns false, main returns 0 before exec() as before. The main window may not exist yet, which is why the slot checks for null. SA_RESTART keeps interrupted system calls from failing with EINTR. A test should send SIGTERM, and separately SIGINT, to a running instance, then check that the lock is gone, the link and database were closed cleanly, and a second launch starts normally.